An estimate line can carry only one material, and each material has its own fixed number of coats. Real finishes are built up in layers, such as a primer once and an enamel twice, so this cannot be entered properly. The sheet also cannot price the work. Lines that are not in m² are still added to the area and given paint. Window and door openings cannot be taken off a room's walls. I want each line's finish to list several materials, each with its own number of coats, plus a work price. The sheet should then total the paint per material and the work cost per room and for the whole sheet.

At present `MaterialRates::of` builds one rate per m², which is consumption × the material's `coats` × (100 + waste) / 100. `LineFigures::of` multiplies the line's area by that single rate when `line.material` is set. `Totals::add` and `remove` add or subtract the area against the room and the paint against that one material. Coats belong to the material, so one material cannot serve as a one-coat primer on one line and a two-coat finish on another. A line cannot carry more than one material, and no work cost exists anywhere.

I am moving coats out of `Material` and into a layer inside a paint system. A system is a name, a list of layers and an optional work price. The material's rate then becomes per coat: consumption × (100 + waste) / 100. `LineFigures::of` takes the line's system and a map of rates by id, and for each layer it multiplies the area by perCoat × coats. The result is a list of paint amounts per material, not a single optional amount. The coats check, 1…99, moves from `Material::problem` to `PaintSystem::problem`, which also rejects a blank name and a non-numeric price. A layer whose material has no valid rates is skipped quietly, as a line with no material was before. I could have kept a material plus coats on each line, but shared systems let one edit reprice every line that uses them.

Consumption is per m², so paint is computed only when `line.isArea()`. A line in other units still gets a quantity, and it gets work cost if it has a price. For the work price, the line's own price wins when it is non-empty, and otherwise the system's price applies. The old billion-tonne cap now guards both paint and work, and it checks the negative bound too, because a result can be negative. The same `sensible` lambda handles both. In `Totals` I fold add and remove into one `change(line, figures, sign)`. It adds area only for area lines, and it keeps a work total for the sheet and for each room. The room's work has to be updated before `adjust`, because `adjust` drops a room that is left without lines. Otherwise removing a room's last line would bring that room back through `rooms_[line.room]`.

For openings, `openingOf` maps the window calculators (TForm20–22) and the door calculators (TForm23–27) to a kind. `Line::deduction` returns the typed opening area × count only for a computed line from one of those calculators with `deduct` ticked. It returns nothing when the area does not parse.

Other code has to follow. The header needs `Layer`, `PaintSystem`, `LineKind` and the new `Line` fields. The model and columns need Окраска, price, work, unit, deduct and code. `ratesOf` has to key by id, and a `systemOf` lookup is needed. Loading and saving probably have to move stored per-material coats into systems, and I still need to look at how older sheets are read.

Tests should pin down several cases. A two-layer system gives two paint entries with the coats applied. A line not in m² gets no paint and adds no area to the totals, but still adds work. A line price overrides the system price. Removing after adding restores every total, including the work of a room that has lost its last line. `deduction` is empty when the box is unticked, when the calculator is not an opening, or when the typed area does not parse. A coats value of 0 or 100 makes the system report a problem.